Inserting many lines under their headers in one large text is slower than it should be. Each header lookup scans the whole text again for its first zero byte, even though the text does not change while the lookups run. With big files and many entries, this repeated scan adds up. The results must stay exactly the same, including ignoring anything at or after the first zero byte.

Today `insertion_point` starts by computing where the readable text ends: the first zero byte, or the text size when there is none. When there is no zero byte, that `find('\0')` walks the entire string. `insert_lines_under_headers` calls `insertion_point` once per entry, and all those calls use the same const text. It only collects points and the total added length, so the boundary is recomputed identically each time. The fix is to compute it once and pass it in. I'll split the zero-byte search into its own small helper and give `insertion_point` a `text_end` parameter. `insert_lines_under_headers` computes the boundary once before its loop, and `insert_line_under_header` computes it for its single call. I'm not caching it inside `insertion_point`, because a static or hidden cache would go stale when `insert_line_under_header` mutates the string.

The behaviour has to stay the same. A header whose end lies past the zero byte is still rejected by the `start + header.size() > text_end` check. The bracket search and the rest of the insertion logic stay as they are. The `find(header)` per entry still costs a scan, but it stops at the first match, so it is not my target here. A test should check that several headers get their lines in the same places as before, and that a header after, or straddling, an embedded zero byte is skipped in both the batch and single-insert paths. It should also confirm that text without any zero byte treats its full size as the end.